The settings write sequence (open write permission, send each register once the device has echoed the previous one, close permission again) lives inside the main window class. It is tangled with the window's timers, tree, status bar, log and the LoRa restart, so it cannot be tested or reasoned about without building the whole window. I want the chain to stand on its own, reaching the bus and the window only through narrow interfaces, with the window's handlers forwarding to it. Behaviour on the wire and in the interface should stay the same.

Today the main window owns the whole write chain. StartOperation opens the permission step, ActWriteAddrExecute and ActWriteOptExecute validate and start, NextStep picks the following register from the echoed one, and AdvanceWrite is what the reply dispatch calls for every function 6 echo. That code reaches directly into TimerTimeOut_, Answered_, Log, DevTree, SelNode_, StatBar, DevList_ and Panel. It returns a bare int where 0, 1 and 2 carry meaning. It also handles the LoRa restart echo (RegLoraCtrl), which has nothing to do with the settings chain. The window has to implement two interfaces anyway so that the LoRa and dialog forms stop depending on it. So I move the chain into its own object that takes a CommandBus for link work (LinkReady, StopTimeOut, KeepWaiting, SendStep, AddLog, ReopenLink, ReopenBusLine) and a CommandWindow for the view (SelNode, SelAddr, ReadBusy, RefuseUnread, PanelRead, Message, SetStatus, RenameNode, RemoveDevice).

An alternative would be to hand the chain a reference to the whole window. That keeps the coupling and gains nothing for tests. Passing the concrete models it really edits (the panel, the device table, the tree for the address clash check, the dialogs) plus the two interfaces keeps it honest. The operation flag stays owned by the window and is passed by reference. The dispatch, the LoRa form and the readers all look at WriteOp_, so a private copy would drift.

The int result becomes a three-valued result. NotTheChains covers any register at or above RegGas. Taken means the echo was consumed. ReadBack means the window should arm the one-shot read. The LoRa restart branch leaves the chain, and whoever now issues that restart has to finish it on its echo. The dispatch hunk sends the multi-register completion to the LoRa form's writer, but the restart echo's status and caption handling still needs a look there. The woNone guard that SendStep had is kept before the bus call, because Next can reset nothing but the chain could in principle have been ended between steps. Re-arming the time-out timer and clearing Answered_ becomes the bus's KeepWaiting.

Edge cases I keep intact. FollowLine changes the address in place when the device moves, and renames the tree node only if that node still exists. Because a node can be removed while a write is in flight, I add Forget so the window can clear the held node when it deletes one. A missing device record logs and keeps waiting rather than dereferencing. Threshold ordering still decides from the device's current limit 2 whether limit 1 goes first. The hysteresis byte is still doubled into both halves only when typed. On close, a changed line removes the device and reopens the bus line, and the time-out path now lives here too: clear the status, report the failure, and reopen the bus line if it had changed. That was probably done in the window's timer handler before, which must now call it.

Elsewhere, the window constructs the object with its models and WriteOp_. ActWriteAddr, ActWriteOpt and AdvanceWrite forward to it. ReopenBusLine and the link methods become overrides, the dialog form takes the chain instead of the window, and the dispatch compares against the new result type.

Tests should cover the following. An interface write walks permission, line word, close, and reopens at the new settings. An options write with limit 1 below the old limit 2 sends limit 1 first, and otherwise limit 2 first. ReadBack comes back only when the gas box is enabled and the selected node is still the written one. An unknown address keeps waiting. Echoes at RegGas and above come back untouched. A time-out after a line change restores the bus line.